When a swap folder's marker is cut short and nothing in the working folder can prove whose it is (there is no run record, the record was written elsewhere or before a remount, or the record holds no proof of that marker), the resume today calls the folder another computation's. That sends the user off to mount another drive or delete this computation's own files. Only a marker the record proves to be another file should be called that. An unproven marker should stop the resume with nothing changed. The stop should say why it cannot tell and give the marker's whole text to put back. With the text put back, the resume should finish. Several such markers should make one stop, each with its own text.

Right now the cut-marker test has a single `resumes` flag. Every case that does not resume expects exit status 1 and "holds another computation's files". The two copy cases, the no-record case and the record-written-elsewhere case are all judged the same way, so the test itself locks in the misleading message.

The trouble is that these cases mean different things. A copy at the marker's name is proven to be another file, because the record holds this computation's proof of that marker and the file does not match it. A missing record, a foreign record, or a record without a proof line proves nothing in either direction. Calling the folder foreign in those cases gives advice that can destroy the user's own data. So I'm replacing the flag with a three-way `outcome`: resumes, another, unproven. The unproven cases carry the reason the stop should give. There are three reasons: no record at all, a record from another folder or from before a remount, and a record lacking the marker's proof.

Resuming anyway would be wrong: nothing rules out that the files belong to someone else. Calling the folder foreign is what misleads. That leaves a stop that changes nothing, names the marker, states the reason and prints a command to restore the text. The test checks the printed command by running it through the shared helper `put_markers_back_as_told`, rather than writing the text back itself. That way the test proves the printed line really restores the marker and the resume then finishes with the reference digits. The program names a working-folder marker by the folder's real path, so `marker_path` resolves that one with realpath; swap folders keep their configured path.

There are several edge cases. A record written by an earlier version has no `marker\t` lines. I strip those lines and assert that something was actually removed, so the case cannot pass vacuously. For RAID 3 with two cut members and no record, the test expects one stop naming both markers, each with its own text, and never the intact third member. It expects two commands to run. There is a second situation to pin down: a third member that holds another computation's marker. That foreign marker is the stop. Its note must describe the files under the cut markers as "its marker … is cut short: check that they are this computation's", never "(not those in …". It must leave the folders byte-identical. After the third marker is restored, the unproven stop follows.

The fresh-run test gains a case on exFAT under NFS rules, where even the folder cannot be locked. There the claim tries a link that fails, then creates the marker at its own name, writes it and syncs it. A kill before the text reaches disk leaves an empty marker, but never one beside a saved number, because that number only comes later. The next run then treats that folder as having no marker. I drop the traced calls before that create and assert that both the link and the create happened. The `under_nfs_rules` scope starts only after the volume exists, so the tools that make the volume do not run under those rules.

The shared test support needs `expect_unproven_stop`. It checks the singular or plural heading, each marker's item with its reason and its printf line, "Nothing has been changed.", and the closing instruction to start the program again. It also checks that "another computation's", "delete", "Mount this computation's drive" and "Begin Computation" never appear. The remount test moves to the same helper, with the reason that this file system keeps no birth time. This file needs the climits, cstdlib and cstring headers plus the NFS-rules header. Every unproven test pins down the snapshot equality before and after the stop.